The accuracy observer keeps every point it takes, with no cap, so memory grows for as long as the link stays open. A run of several days eats memory without bound. Memory should stay bounded on long runs. The figures should still cover every fix, and the window should say plainly what they are made of.

Today the observer stores every point at 34 bytes each, and the figures header describes statistics over those points. Those statistics are means, sigmas, DRMS, percentiles interpolated between order statistics, and V50/V95. I plan to keep the first ACC_EXACT_POINTS one by one and fold later points into a bounded summary. A sliding window that drops old points would also bound memory, but then the figures would stop covering the whole run. So I join the summary into the figures. Means and sigmas combine exactly from sums and sums of squares. Percentiles come from millimetre bins, so they can be off by up to 0.5 mm.

Once the summary has started, the mean reference has to be frozen at the mean of the kept points, because the summary's distances are measured from a fixed origin. A given reference that is not that origin adds a shift. I record that shift as dTailShiftM. The summary also cannot honour the settling time after a fix exactly, so it needs a flag for that. AccuracyFigures therefore gains nTailPoints, bReferenceFrozen, dTailShiftM and bSkipApproximate. The offsets struct stays limited to the kept points, and its comment should say so. The window's status line then has to report all of this. A test should set a small exact limit and check three things: the sigmas match an exact computation, the percentiles fall within 0.5 mm, and the reference stays frozen.